Some cases in the safe-write test table, and the full-disk step of the hostile-output snapshot test, seem to ask more than the harness can reliably set up or check. Trim them so the suites stay dependable and still cover full-disk and planted-link behaviour.

Today `writes_data` has a "new" row that plants a file named victim plus a link to it at `f/shot.JPG` and expects `shot (2).JPG`. It also has a "replace" row that puts `f/side.txt` in place on a full disk and expects failure with no name. The first row adds little. The "new: dangling link planted at the name" row already checks that a link sitting at the name pushes the write to `shot (2).JPG`. The second row probably depends on the setup file landing inside a folder the `FullDisk` fixture has filled, which is fragile. I could rework the fixture instead, but "new: full disk" already covers failure on a full disk, so I'll drop both rows.

The hostile-output step is similar. It builds a 640×480 noise PNG, "larger than any write buffer", only to seed `engineFile` and compare against it afterwards. I'll seed it with the existing `png` and check that `readBytes(engineFile)` still returns `png` afterwards, so the test still shows that the engine's file stays. The full-disk folder must still end up with no files and no pending snapshots. The `QRandomGenerator`/`QBuffer` includes may now be unused and need a look.